The read-ahead of the window's code pages runs on the program's lowered work pool. On a machine busy with other programs, that lowered thread can hold the address space's lock while it reads the code's map page by page. The main thread, mapping the plugins it loads, then queues behind it and sits waiting for a processor the lowered thread cannot get. The read-ahead should stop stalling the window's first frames this way, like the text warm-up already does. The start-up documentation should describe where each warm-up runs and why.

Today the Startup constructor hands readAheadWindowCode() to workPool(), the program's lowered pool. It then starts warmUpText(), a std::jthread at the main thread's own level that loads the font database and the collation data before the glyphs are rasterised in paced steps. The comment on warmUpText already states the rule: a thread holding what the main thread needs next must not be lowered, or on a busy machine it waits for a processor while the window sleeps on it. The read-ahead breaks that rule. Reading the map of the code takes the address space's lock for each page the read fills. The main thread takes the same lock when it maps plugins, so it queues behind a low-priority holder.

Raising a pool thread for this one task would mean touching the pool's priority handling. Putting the read-ahead on Qt's global pool is ruled out by the pool's own comment. So the read-ahead runs first inside the existing jthread, before QFontDatabase::families(). The code pages are asked of the disk at once, and the text warm-up follows on the same full-priority thread. One thread means no new join or lifetime rules. The member keeps its place as the last thing joined, after the font database's users, because the application object's font database must outlive it. Since it now does more than text, I rename warmUpText to warmUpBesideTheWindow and textWarmUp_ to warmUp_. QThreadPool is then probably no longer used in this file, so its include goes. I still need to check nothing else in the file needs it.

A cost is that the font database now starts after the read-ahead rather than in parallel with it. The read-ahead's result is discarded with (void), as before. I expect most of its pages to be what the font code needs soon anyway, but the measured numbers should be checked again.

Other places have to follow. The header's step list and its warm-up measurements should name the new function and list the code pages among its work. The pool header's comment should say the window's warm-up runs beside the main thread and mention the address space's lock. No unit test fits a scheduling effect well. What is worth pinning is the ordering on a busy machine: the main thread's longest block during start should not grow, and the jthread should still join cleanly when the start stops at the lock.